The sequential candidate batch runner builds each candidate outcome as a temporary and then moves it into the result vector. Outcomes are large records (diagnostics, state, tour), so this extra move per candidate is wasted work on a hot path. Each outcome should be built directly in its final slot in the batch's result vector. The public single-task evaluation entry point must keep its signature and behaviour, and batch results must be unchanged.

Right now `evaluate_candidate_task` default-constructs a local `CandidateOutcome` and fills in diagnostics, counters and timing. It then moves the task state in, overwrites the tour with the cooperation step's tour, sets the index, and returns the outcome by value. `run_candidate_batch_sequential` reserves the output vector and then `push_back`s each returned outcome. NRVO may skip the copy into the return value, but the push into the vector is still a move-construction of a big record for every task. I'll move the body into a helper in an anonymous namespace, `evaluate_candidate_task_into`. It takes a reference to a default-constructed outcome and the task as an rvalue reference, and fills the outcome in place. The batch loop then passes `outcomes.emplace_back()` straight to the helper. Since the vector is reserved, emplacing cannot reallocate, and the returned reference stays valid while it is being filled.

The public `evaluate_candidate_task` stays a thin wrapper: it builds a local outcome, calls the helper with the moved task, and returns it. Callers don't change. The helper must only write into fields, never assume a fresh object beyond default construction, and it relies on `emplace_back` returning a reference, so C++17. A test should check that batch outputs match calling the single-task evaluator on each task: same order, same indices, same states and diagnostics, including an empty task list.